A function block can hold a real spec larger than the program can display (above 9,999,999.999). After such a block is read, offering that spec back exactly as the program shows it is refused, so the user cannot update the block at all, even when they only change a different spec. A value beyond the display range should instead be accepted without error while the block keeps what it already holds. The rest of the update should then go through and verify. Only values that cannot fit their spec at all, such as 300 for a byte spec, should still be refused.

Today `setTuneSpecValue` rejects a real outside the range the program can display. The existing test pins this down: after 42.0 is set on a tunable spec, asking for 1e9 returns false, "never counted as set", and the spec still reads 42.0. That looks harmless for a value the user types in. It is not harmless for a value that came from the block. If a block already holds, say, 2.5e7 in a real spec, the read fills the spec with it. The value the program then offers back is its displayed form. That is probably `%f` text turned back into a double, and it is beyond the range too. So the whole update stalls on a spec the user never touched.

The fix is to treat "beyond the display range" as a soft case rather than a refusal. Such a value counts as set, so the caller does not see a failure. The driver keeps the value the block already holds and does not take the oversized one. That last part matters. Writing 1e9 or 3e7 into the block would mean writing something the program could never have shown to the user. Keeping the held value also means the later `verifyTuneWrite` against a fresh read still matches. The hard refusal stays for values that cannot be encoded in the spec's type at all. A byte spec such as S5 given 300 must still return false. That keeps the real error path covered.

I considered only widening the range check to some larger bound. That would still fail for whatever the block holds past the new bound. It would also start sending values the program cannot display. Keeping the held value handles any untouched spec no matter its size.

For the existing test, I flip the 1e9 expectation to true. I keep the check that the spec still reads 42.0, and I add the byte refusal on S5. The test still writes, reads back, and checks that verification succeeds and then fails after a change. That part should be unaffected, and it is worth confirming. I also need a new test that builds a block whose spec 1 holds 2.5e7. To do that I encode it with `vantor::encodeReal3` and compare against `decodeReal3`, because the three-byte real may not hold 2.5e7 exactly. Then I read the block and confirm spec 1 equals the held value. I offer it back through `%f` and set 3e7, and both must be accepted. I change spec 2 to 7.5, write, re-read, and verify. In the simulator, spec 2 must be 7.5 and spec 1 must still be the held value. That pins down both halves: the update goes through, and the oversized request is not written.

Edge cases to check in the implementation: a value exactly at 9,999,999.999 should still be set normally. Negative values beyond the range should probably get the same treatment. And the "keep held value" path must work when the held value itself came from a read rather than an earlier set.